Two address-file problems need fixing. First, on a case-sensitive disk, a table such as "add0001.DBF" can sit next to "ADD0001.DBF". Today nothing stops us creating a second file under a name that differs only in case. A twin copied in by another tool may also pick up, trust, or overwrite its sibling's index. Second, a table whose fields have the right names but the wrong types opens without complaint. It should be refused with a message that names the field, the dataset, and both types. The session should show that as a single "Unable to open" message.

Opening an address table today checks that every stored field is present. A file lacking one is refused quietly, and the caller explains why. Nothing checks the field types, though. A MEMO stored as a 10-character field, an ISDEL stored as character instead of logical, or a DATE stored as a real date field instead of the character field we expect all pass the check. They would then fail later in confusing ways, or corrupt data when we write to them. The fix belongs at open time, in the same quiet path as the missing-field check. The Status comes back not Ok, the table is left closed, and the caller shows the message once.

The message should be exact, because users will read it and tests will compare it. It reads: Field "NAME" in dataset "file.dbf" is a <actual> field, not a <expected> field. The type words are "character", "memo", "logical" and "date". The dataset part uses the file name only, without the directory. In the session, this text is appended after "Unable to open <path>" in one message, not two. I want to check that the session's open path doesn't also raise its own message for the same failure.

The case problem comes from how names resolve. The engine probably finds companion files (the index and memo files) case-insensitively, or at least tolerantly. That is useful when a file arrives as ADD0001.DBF with add0001.cdx. It becomes harmful when two tables differ only in case. A lower-case twin would then see the upper-case index, may judge it valid or invalid against the wrong data, and a rebuild would overwrite it. I keep the tolerant lookup for the lone-file case. It must not apply when an exact-case sibling table owns that index.

Creating a file is the simpler half. CreateAddressFile and CreateAddressTable should both refuse a path when a file already exists under the same name in another case. They should fail before writing anything, so the lower-case DBF never appears. I'd rather refuse than pick some alternate name, since the user asked for a specific file. The default-file startup needs the opposite care. It should find ADD0001.DBF in any spelling, open it with valid indexes, and leave the directory listing unchanged afterwards.

For opening a twin, the index check must only consider an index that belongs to this exact table name when a case twin exists. Then CheckValidIndex on the copied-in lower table reports false instead of borrowing ADD0001.CDX. Rebuilding must write add0001.CDX and not touch ADD0001.CDX. After closing, the upper table must still open with a valid index. Memo files need the same treatment, which is why the test copies the FPT too.

The tests should pin down several things. Creating the lower twin fails through both entry points and leaves no file behind. The upper index bytes are identical before and after the twin's rebuild. The twin gets its own CDX, and both tables report valid indexes. For types, a table-driven case covers MEMO, ISDEL and DATE. Each case compares the full message text and checks the table is not left open.